When a SubControl contains a LookLists section (or a nested Skin), the loader loses track of where that SubControl sits. Controls that follow it can end up in the wrong skin or be dropped. After the enclosing SubControl closes, loading should resume in its parent, whatever the sections inside it changed.

The reader keeps a stack, mOpen, with one Opened value per start tag. That value tells the end tag what to undo. For a Control, the end tag can only work from whatever mCurrentControl is at that moment, and probably returns to its parent. A LookLists section clears the current description, and a nested Skin swaps in a different top description. So by the time the SubControl's end tag arrives, mCurrentControl no longer names the control that tag opened. The return goes wrong, and a following sibling like "b" does not land back in "Main".

I will make each stack entry carry both the Opened kind and, for a Control, the LControlDescriptor that the start tag created. SkinEndElement will then take the whole entry and restore from that recorded control, rather than trusting the live state. I prefer this to having each section save and restore mCurrentControl itself, because the end tag already owns the undo. XMLEndElement will also return early when the stack is empty. The test should cover several things. "a" keeps no children, because the SubControl after LookLists is ignored. The nested Skin becomes a second skin holding "inOther". "b" is the second child of "Main".